Several test sources, including the editing-safety tests, have drifted from the project's formatting rules. Many statements run past the column limit. Long argument lists are wrapped by hand in different ways, sometimes packing several arguments per line and sometimes not. Streamed failure messages stick out past the limit, and one include sits out of alphabetical order. This makes diffs noisy and review harder, and it means running the formatter over these files produces unrelated churn. The goal is to bring these test files into line with the configured style without changing what any test does or checks.

The editing-safety fixture's SetUp and several test bodies hold calls that run past the column limit. The calls to regtest::writeFile, storetest::write, RegistryStores::writeUserEntry and the EXPECT_EQ comparisons against userEntries all cross it. Where they are wrapped at all, the wrapping is hand-made. The storetest::write calls put three arguments on the first line and leave only cRegistry::REG_SZ dangling on the next. The writeFile call continues a string literal aligned under the literal itself, the second argument. The sibling test files have the same problems. In one of them, the IndexedToolBar include sits among the dialogs includes instead of among the other controls headers.

Nothing here is a bug. The cost is that anyone who runs the formatter on these files gets a large diff mixed into their real change, and readers have to scan very wide lines. I want to apply the formatter's output to these files as one pure-formatting step, so that later changes stay clean.

The formatter follows a few rules here. When a call's arguments don't fit, each argument goes on its own line, aligned after the open parenthesis. The storetest::write calls and the writeFile call with the long literal get this treatment. If all arguments fit together on one continuation line, the call instead breaks right after the parenthesis with a deeper indent. writeUserEntry in SetUp and the webFavoritesKey write in the netscape view test are handled that way. A `<<` message on an EXPECT that no longer fits moves to its own line, indented under the assertion. A declaration such as the QTreeWidgetItem* node lookup breaks after the equals sign. Multi-line string constants like kBookmarks move to the next line so both halves of the adjacent literals line up. Reflowing everything by hand to some other taste would only be undone the next time someone runs the formatter, so I take its output as it is.

I also need to be careful about edge cases. Adjacent string literals have to stay adjacent and unchanged byte for byte. The bookmark HTML with its "\r\n" pairs, the backslash names like "..\\victim.url", and the "..⧵victimdir" text must all be preserved exactly. The extra parentheses around the QStringList braced initializers inside EXPECT_EQ must stay, or the macro would split the initializer at its commas. Comments at the end of lines, such as "only the letter case changes" and "New Item", must stay attached to their statements. Some lines are already within the limit, like the EXPECT_NE with findItems that checks the tree shows the newer file. Those stay as they are.

The same pass has to go over the moving-safety, editing and netscape-view test files, because they share the fixture patterns and the same long storetest::write calls. Reordering the include there is harmless, since the headers don't depend on each other's order. I should still build to confirm that.

No new test is needed, because the behaviour doesn't change. What matters is that the whole suite builds and every test in these files still passes unchanged, with the same assertions and the same failure messages. Running the formatter again afterwards should produce no further changes in these files. That is the check that the style has really settled.